zrltool's export reports success when it has not produced what it claims. If the output file cannot be created, or cannot be written in full (a missing folder, a full disk), it still prints "Exported to …", can leave a partial file behind and exits 0. An export aborted for a non-.csv name also exits 0. Scripts need a non-zero exit and a clear reason on stderr when this happens. Export should also accept the same --filter as list does. Single CAN frames in a log (BST 0x95) should list and export like any other message.

At present an export whose target cannot be opened still prints "Exported to <path>", with the path naming a file that was never made. The decoded-export unit test records exactly that for "missing/folder/x.csv". A wrong extension prints "Export aborted", but the tool then exits 0, which the CLI test asserts. So nothing in the exit status or on stderr tells a caller that no usable file exists. I want every failed file to produce one line, "Cannot write "<path>": <system reason>", in the same stdout stream as the "Exported to" lines. The tool should repeat it on stderr with the "zrltool: " prefix and exit 1. An abort should give "zrltool: export aborted: "<path>" does not end in .csv" on stderr and also exit 1.

The reason has to come from the system, not from a fixed phrase, because the two failures I care about differ. A missing folder fails at open with "No such file or directory". A full device opens fine and only fails once data is flushed, with "No space left on device". So checking the stream after open is not enough. I have to check it after the final flush or close too, or the /dev/full case passes silently. That probably explains the order in the full case: "Exported to …/full.n183.csv" comes out before the n2k failure, because the n2k error only shows up when that file is finished. For a missing folder both the n2k and n183 files fail, and each gets its own line.

A file that failed partway must not stay behind, so on failure I remove it. With /dev/full reached through a symlink in the scratch folder, removal deletes the link and not the device. The test checks that the link is gone, which pins down the cleanup. The missing folder must not be created as a side effect. The decoded export to a missing folder has to exit 1 as well, so the failure path is shared by both export modes and is not special to raw.

For --filter on export I want the same parser and messages as list, not a second dialect. A bad expression exits 2 with the parser's text, for example "filter: expected a value after ">" at column 6". That keeps usage errors (2) apart from write failures (1). With a filter that keeps only PGN 127250, the raw export writes one n2k file of header plus one row and prints no n183 line, because no sentence is kept. A decoded export filtered to N183 writes the fixed header and the one sentence line, with no per-PGN field block such as Latitude.

Single CAN frames need to read like messages in both list and export, typed CANPACKET. They take PGN, source, destination and priority from the CAN identifier. An addressed PDU1 request such as 59904 from 0x22 to 0x10 should show source 34 and destination 16, while a broadcast frame shows 255. The PGN column is right-aligned as in the other rows, and the exported data bytes are decimal with a trailing comma.

The tests should pin the exact stdout and stderr texts and exit codes for the two unwritable cases. They should check that the missing folder does not exist and the symlink is gone afterwards. They should cover both filtered export modes and the bad-filter exit of 2. The CAN test should pin the exact list lines and the two CSV rows.